The goods table editor cannot tell whether the table holds unsaved work. Any cell edit, row insertion or removal goes unnoticed, so the application cannot warn before discarding changes or enable saving only when something changed. I want the table to track whether it differs from what was last loaded or saved, and to announce when that state flips. Loading a fresh set of rows should count as unmodified. An editor that is opened and closed without a real change, or an edit the model refuses, must not mark the table modified.

Right now `setData` rejects anything other than `Qt::EditRole`, invalid indexes and rows past the end. It then writes the converted value into the matching `GoodsItem` field, emits `dataChanged` and returns true. An unknown column falls to `default` and returns false. `insertRows`, `removeRows` and `setGoods` change `m_goods` and notify views, but nothing records that the data differs from what was loaded. So there is no place to hang a "modified" state.

The obvious approach is to set a flag on every successful `setData`, but that is wrong here. A delegate commits its value whenever the editor closes, even if the user typed nothing, so merely tabbing through cells would mark the table dirty. I'll compare before assigning instead. A static helper `store` takes the item, column and value and uses one generic `assign` lambda that returns false when the field already equals the converted value. That avoids writing the compare-and-set five times. I move the column bounds check to the top of `setData`, against `ColumnCount`, so the helper's `default` branch can serve `DeptColumn`. `setData` still emits `dataChanged` and returns true for a no-op store. The view contract doesn't change, only the flag. The price is compared as a double, so a value round-tripped through `Qt::EditRole` should compare equal. That is probably fine, but the test will check it.

`setModified` is public so a save can clear the flag, and it emits `modifiedChanged` only on an actual transition. `insertRows` and `removeRows` set it after their notifications. Their early-return refusals leave it untouched. `setGoods` clears it after `endResetModel`, because a freshly loaded table has nothing to save. The header needs `m_modified`, the signal and `isModified`.

The test should do several things. Write every column of a row back with its own `Qt::EditRole` data and expect no flag and no signal. Then run a price edit, a department edit, an insert and a remove, clearing the flag after each. That should give exactly eight signals, ending on false. It should also check that a refused `removeRows` and a non-EditRole `setData` leave the table unmodified, and that `setGoods` clears the flag after an insert.